The installer handles plug-in files as a Unix system sees them, which goes wrong where Windows users install. Names that differ only in case are one file on Windows, so installing one product can overwrite files another product owns. Read-only files should still be replaced or removed. When a plug-in folder has moved, a recorded file in the old folder must not be deleted or silently forgotten: it should be left in place, stay recorded, and the removal should fail with a message that says why. Otherwise users lose track of their files.

Right now, removing a product whose recorded paths include something outside the managed folders counts as success. The operations test for a stray product asserts exactly that with `remove_product`. The outside file survives, but the outcome hides that anything was skipped, and the record probably loses it. Ownership checks probably compare paths as plain text, so Echo.clap and ECHO.clap count as different files. On a case-insensitive system they are one file, and Shout would replace Echo's plug-in. Read-only files probably make replacement or deletion fail, and that still needs a look.

The fix belongs in the shared path rules. Two paths should compare the same way the system compares them, and "is below a managed folder" should follow that rule too. A separate case check in each place the installer touches files would drift. So a Shout install that would hit ECHO.clap is refused with "Shout can't be installed: <path> belongs to echo", and Echo's files stay as they were. A path left in place should turn removal into a failure that names the path and explains it lies outside the folders QEL Vantry manages now. Only that path stays in the product's record, so the product is still listed and can be dealt with later.

There are edge cases. A product has several files, so one file can be deleted while another is kept. The read-only .clap file has to go even though the .vst3 bundle stays behind. On a case-sensitive system the Shout install must simply succeed. Reinstalling over read-only files must report "installed again" rather than failing. The message's path should print with the same path text the rest of the program uses, so comparisons in tests are stable on both systems.

Besides the path rules and the removal logic, the operations test for the stray product has to change. It should expect the failure, the message for the outside path, and a record holding only that path. The paths that were another product's, or a folder that holds them, stay out of the record.

For the end-to-end test I want two plug-ins published from a catalogue: Echo shipping Echo.clap and Echo.vst3, and Shout shipping ECHO.clap and ECHO.vst3. The test should branch on whether the system ignores case. Next, mark Echo's files read-only and reinstall. Then mark the .clap read-only again, point QEL_VANTRY_VST3 at a new folder, and remove Echo. It should pin down the exit code 1, empty output, and the exact error text. It should also check that the .clap is gone and the .vst3 content remains, that the recorded paths are just that bundle, and that `list` still shows Echo.